Several source files no longer match the project's formatter settings. Short functions are wrapped over several lines, long calls and constructor initializer lists are packed unevenly, trailing comments drift out of alignment, and `struct stat st {}` carries a stray space. Reformatting the files so they match the formatter output keeps later diffs free of whitespace noise and lets a format check pass.

In this file, `other_device` spreads a one-expression body over three lines, while its neighbours `denied` and `partial` each fit on one line. The `largest_paths` call in `largest_files` lines its arguments up under the opening parenthesis, even though it passes a lambda. In other files I see the same kind of drift: misaligned trailing comments on struct members, initializer lists crammed onto two lines, `struct stat st {}` written with a space before the braces, and a designated-initializer return squeezed onto two lines. All of it is whitespace. Nothing changes in behaviour.

I want the whole tree to match what the formatter produces, not a mix of hand edits. So I run the formatter over the affected files rather than fixing spots by hand. The new layout differs from the old in ways that are hard to guess by hand, such as `other_device` collapsing onto one line and the `largest_paths` arguments moving down under a four-space continuation indent. No test is needed beyond the existing suite building and passing unchanged. A format check, where the project has one, should then report these files clean.